The collector server lets a survey author register a survey and fetch its submissions, but an author cannot delete those submissions from the server. The desktop app's "Clear Results From Server..." menu item still only says the feature is not available. The server should delete a survey's stored responses when the author gives the survey name and its password. Refusals should come back as readable pages that the app can show the author.

Today CollectorServer::Routes registers GetResults under the base path. HandleResults decodes the query and asks the store, then maps each FetchStatus to a response. There is no route that empties a survey. A ClearResults GET route under the same base, handled by a new HandleClear, fits alongside it. HandleClear reads SurveyFile and ID from the decoded query. It passes them to store_.Clear, which probably still has to be added to the store with the same FetchStatus results as the fetch path. I switch over kUnknownSurvey, kWrongPassword and kOk. A malformed query or an empty survey name is a real client error and gets status 400. An unknown survey or a wrong password gets status 200 with an explanatory page, the way registration does, so the author's program can show the wording instead of a bare error. A missing ID is passed as an empty string, so the store probably rejects it as a wrong password.

The header needs the HandleClear declaration. On the app side, the menu action should call a real ClearResultsFromServer slot instead of NotAvailableYet. Tests should cover each branch: no query or no SurveyFile gives 400, an unknown survey and a wrong password each give 200 with "Results not cleared", and a correct password gives "Results Cleared". After a correct clear, GetResults should return no submissions while the survey stays registered.